With the plain Fusion style, check boxes take more room than the designed layouts allow. Their labels get cut off or crowd their neighbours. Disabled captions render in a pale grey that is hard to read against the silver window background. The application should keep Fusion's overall look, but with compact classic-desktop check boxes and a darker grey for disabled text. That way the fixed, designed dialog sizes still fit their text and greyed-out labels stay legible.

Right now ConfigureApplication asks QStyleFactory for "Fusion" and installs it only if creation succeeds. Fusion's default check-box indicator size, label spacing and disabled palette therefore apply unchanged. The layouts were designed around a classic desktop's metrics, so Fusion's larger indicator and wider gap push check-box text past the sizes the designs give it. Its disabled text colour is also too light on the silver window. I could tweak each affected widget or set an application-wide palette and style sheet. But the metrics belong to the style, and a style sheet would fight Fusion's rendering. A QProxyStyle wrapping Fusion is the narrow fix. It overrides pixelMetric so PM_IndicatorWidth and PM_IndicatorHeight return 13 and PM_CheckBoxLabelSpacing returns 4, and leaves every other metric to Fusion. It also overrides polish(QPalette&) to set WindowText, Text and ButtonText in the Disabled group to QColor(128, 128, 128) after Fusion has polished the palette.

The old code guarded against a null Fusion. QProxyStyle falls back to the default base style when handed null, so the null check is no longer needed. I apply the style unconditionally; QApplication takes ownership. The class sits in the anonymous namespace with the font substitution helper. Radio buttons use separate exclusive-indicator metrics and stay as Fusion draws them. A test should confirm that the application style reports 13 for the indicator width and height and 4 for the spacing, and that a disabled palette gives 128-grey text for those three roles.